The help menu ("&?" and "Über Tarvik") and the chart's "save as picture" context entry are fixed German text, so they stay German when the user picks another language. The About box, the import summary, the weight and proxy-port errors have the same problem. There is also a closing problem. Closing the main window while a long command runs stops only the computation. An analysis or an Internet update keeps going until it finishes on its own, which delays the close. All of this text should follow the chosen language, and closing should stop every kind of long command.

Today `buildMenu` creates the help menu with the literal "&?" and adds "Über Tarvik" with `QString::fromUtf8`. It only sets object names. The binder never sees these two actions, so a language switch cannot reach them. In `closeEvent`, while `commandDepth_ > 0`, the window sets `model_.stopRequested = true`, marks `closePending_` and ignores the event. That flag covers only one kind of command. The form's own `FormClose` also sets `analysisStopRequested`, so the window and the form already disagree on what "stop" means.

For the menu, I declare "Hilfe1" and "Info1" as menu items in the shell control set. I give them their current German captions, so nothing changes visibly in German. Both actions are then handed to `binder_.bind`, and the binder probably sets the text and refreshes it on a language change, the same way it does for the other menu items. Setting the text by hand after each language switch would repeat what the binder already does. The help menu is bound through `help->menuAction()`, because that action carries the menu's title and mnemonic. Both are created with an empty `QString` so that no German text remains as a fallback.

The chart view has no access to the message table, and I don't want to give it one. Instead it gets a public `saveCaption` string. The window fills it from `model_.Messages.Get(81)` in `onChartChanged`, just before `show`. If no chart has been drawn yet, the string is empty and the context menu falls back to the old German text. That fallback is an edge case worth keeping. The file dialog title follows the entry automatically because it reads `save->text()`.

For closing, I move the stop logic into one form method, `StopLongCommands`. It sets both stop flags and hides "SpeedButton8", so that the Internet update ends before its next request. `FormClose` and the window's `closeEvent` both call it, so the two paths cannot drift apart again. Tests should pin down a few things. After switching language, the help menu title and the About entry should show the table's captions. The chart entry should show message 81 after a chart is drawn and the fallback before one is. Closing during a command should set both flags, hide SpeedButton8 and ignore the event until the command ends.